The plain-text report's technical section reprints the engine's TLS messages word for word. Those messages tell the reader to use --pin-sha256 or --ca-file, options of a different, scripted tool. In this program a certificate is confirmed by its fingerprint in the tqr-connect wizard, so the advice is wrong and confuses whoever reads the report. The report should describe trust and refusal in this program's own terms. It should also list what is known about the server certificate and any warnings from the discovery run, not only the stage lines and API probes.

TextReport builds each technical stage line from the Check's Message, prefixed by its ErrorCode when that is set, and prints it unchanged. The engine's wording is written for its scripted sibling, and its sign-in refusal and "verified" notes name --pin-sha256 and --ca-file. Neither option means anything to a user of this program. After the stages, the report prints the API probe lines, then the "safe" notice and the legal notice. Certificate details and run warnings never reach the text.

I could change the engine's messages, but the sibling tool depends on them. I could also drop the message entirely, but it carries useful detail. So I will keep a small table of exact engine phrases and their replacements, and swap each one where it first appears inside the message. Matching exact substrings means any text I do not recognise passes through unchanged. If the engine rewords a phrase, the old wording simply leaks through again. A test should catch that rather than the table quietly matching nothing. Each phrase is replaced only at its first occurrence, which is enough for how these messages look today.

The certificate and warning lines will come from the findings header, which certificateLines and warningLines probably live in. They go after the API block and before the safe notice. certificateLines takes the stripped copy, as the stages do, while warningLines takes the raw result. I need to check that the warnings contain nothing the copy is meant to strip. Tests should pin three things: both phrases are rewritten, with and without an ErrorCode prefix; unrelated messages stay byte-identical; and the new lines land in that position.